Long recordings have several weak spots. A part whose copy fails partway can be left behind half-written and then joined. Finishing a recording deletes its whole folder, including files we never put there, and it works on whatever the folder path resolves to. The supervision and the finish can copy parts of the same recording at once, which can copy or number a part twice. A new recording can empty the buffer while a finish is still reading it. A join that never ends blocks everything after it. All of these should be fixed so long recordings come out whole and only our own files are ever touched.

Today `copy_part` unlinks the target, creates it exclusively, and runs its own read/write loop. It removes the half-written part only when a write fails. A failed read, or a failed close, leaves a partial `part_NNNNNN.ts` in the session folder. The join then picks it up, because `is_part` accepts any regular file ending in `.ts`. I want one rule: a part that was not copied whole does not exist. I'll move the copying into the base helpers (`replace_exclusive` plus `copy_all`) and remove the target on any failure. That includes a close failure after a good copy, though a copy error still takes precedence over the close error. The write loop in `write_fresh` goes the same way, so there is only one copy loop to get right.

Removal is the second problem. `join_session_dir` calls `fs::remove_all(folder)` both when there is no footage and after a successful join. That deletes everything in the folder, not just what we wrote. Listing goes through `fs::directory_iterator` on a path, which says nothing about whether the folder is a real directory. I'll open the folder once as a `base::Dir` and list names from that handle. A part is then a name `part_name_of_ours` accepts that is also a regular file in that directory. Removal goes through the parent's `remove_folder` with a predicate that allows only parts and `concat.txt`. If anything else is in there, the folder stays, with a diag line saying why. I prefer this to a path-based filter, because a filter would still resolve the path again on every step. With nothing left using `std::error_code`, `os_text` can go.

Third, `last_copied` and `part_count` live by value in `Session`. The supervision copies parts without holding `Shared::mu`, while the finish or the exit takes the session out of `Inner` and copies again. Two copies of the same value can each decide segment N is new and each write `part_(count+1)`. I'll move that progress into a `SessionParts` held by `shared_ptr`, so every copy of a session shares it, and take its mutex for the whole of `copy_session_parts`. The lock order comment has to say that this mutex is never held together with `Shared::mu`. `copy_session_parts` then takes the session by const reference. `Session::open` builds the initial state so `last_copied` starts at the open time, as `now, now, 0` did before.

Fourth, the buffer. Once a finish has taken the session, nothing stops a new recording from clearing the buffer under `copy_session_parts`. I'll add `buffer_readers` to `Inner`. `take_session` sets `session_saving` and bumps the count only when a session was actually open. `finish_session` drops the count under `Shared::mu` right after its last copy and notifies `buffer_free`, so the wait is only as long as the copy. The start path must wait on that condition; that part still needs to be written where recording starts.

Joins also get a time limit. `concat` takes `join_limits(app)`: a floor plus time per byte, so a large recording still has the time it needs. The exit can then end a join that is still running. Recovery first sweeps join leftovers under the videos folder. It reaches the sessions folder through `own_dir`, which probably rejects a link, and logs why if that fails. It then picks subfolders by `Dir::entry` and `S_ISDIR` instead of `is_directory`/`is_symlink`. `local_dir` becomes `own_dir` in the finish and toggle paths too.

Tests should check the following. A copy that fails partway leaves no part. A session folder holding a foreign file is kept, with the "kept" diag, and its parts are removed. A supervision copy racing a finish yields each segment exactly once, numbered in order. A new recording does not empty the buffer until the finish releases it. A join that never ends is stopped within its limit, leaves no encoder running, and the next save still works.